Every NC program is written for one controller: millimetres, with the rotary axis as it is today. Users with other controllers (inch units, a different rotary axis setup, or a Y travel per turn) need programs their machine reads correctly, and the choice has to reach both the picture and the model jobs, from the window's "Machine" box and the RotaryAbout, Units and YPerTurn options in Data.ini's [Machine]. Inch programs must keep full precision. Time estimates and the closing moves must match the chosen machine. A separate roughing file must stand on its own.

Today `WriteSurfaceProgram` knows nothing about the machine. It builds a default `GcodeText`, estimates times from the passes, settings and wrap parameters alone, and closes with `FinishingClosing(p, settings)`, which does not know where the rotary axis stopped. When roughing goes to its own file, the same `text` object writes that file first and then the finishing program. Any state the text object keeps therefore carries over from one file into the other. The worker threads in `WriteFinishingMoves` each append their piece with their own text object, and that object knows nothing about the state the opening left behind.

I'll pass a `Machine` into `WriteSurfaceProgram`. Both entry points get it from `job.MachineFor()`. `GcodeText` is constructed with the machine, so the dialect is decided in one place. The time estimates take the machine as well, since the unit and axis handling probably change what a move costs. For inch machines, the passes have to sit on the grid the text actually prints. `linearGrid` defaults to 1e4 steps per mm, which is four decimals. Six decimals of an inch is 1e6/25.4 steps per mm. If I kept the millimetre grid, points would be rounded twice and could drift from what the path computed. So I copy the asked settings into a local, override the grid when `machine.units` is inches, and bind `settings` to that copy. The rest of the function then reads the adjusted value without further edits. Changing the caller's settings instead would leak the choice back into the job.

The closing now depends on the final A angle, probably so it can unwind the axis or place Y on a per-turn machine. I compute `lastA` by walking the passes and taking the last point of each non-empty one. It starts from `first.a`, so a run of empty passes at the end does not leave it unset. The separate roughing file closes at the last point of the last roughing run. That assumes `roughing.runs` and its final run's points are non-empty, which I still need to confirm the roughing planner guarantees. The finishing-only program, in the other file, has to close at `before.a` for the same reason.

The roughing file gets its own `GcodeText roughText(machine)`, so the finishing program starts from a clean state and is not written as a continuation of a file the controller never saw. The whole job still writes roughing and finishing through one text. `AppendFinishingToolChange` now takes the roughing plan and the first finishing point, probably so the tool change can deal with the axis position between the two stages.

Next are the parallel workers. Before each piece, a worker calls `Follow(opening, before.a)`, which I expect adopts the opening text's state and the angle where the previous pass ended. That way modal words and angle handling match what a single sequential writer would produce. After the moves, `text.Follow(text, lastA)` brings the main text up to the end of the finishing moves before the closing is written.

Callers also have to change. `RunModelJob` and its host carry the machine, `SimulationOptions` gains one so the simulator reads the programs in the same dialect, and the window gains a "Machine" box saved to Data.ini. Tests should pin down four things. The threaded output must be byte-identical to a sequential writing for a multi-pass job. An inch program's coordinates must land on six decimals with no double rounding. A split roughing file must not change the finishing file's text. Both files must close from the correct final angle, including when the last passes are empty.